The date parser for the "dd/mm/yy" period edits accepts years of three or four digits, and day or month fields up to four digits, and takes such years literally. Every field should be limited to one or two digits. The year should always be windowed around the current year, as the server does for the classic book's "mm/dd/yy" dates, so both sides read a typed date the same way.

Right now the scanner's number() reads up to four digits and rejects five or more. parseDateText windows the year only when it has one or two digits, so "01/02/1999" or "01/02/999" is taken as written. That is also why it needs the extra year < 1 guard. The edits only have room for "yy". The server windows every year into the same 50-back/49-forward range. A longer year is therefore a way to get a date the server would read differently, so I want it rejected, not windowed or truncated.

I'll make number() itself stop at two digits and return 0 as soon as it reads a third. That one rule covers day, month and year, and it simplifies the year handling: windowedYear always applies, and the year < 1 check goes away. The header comment needs rewording to say two digits at most. Tests should pin down that "01/02/1999" and "001/02/03" give no value, that single-digit fields and blanks still parse, that windowing holds at both ends, and that "  /  /  " still fails.